Viewport records in metafiles are not honoured the way the format defines them. SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt, and the fixed mapping modes (text, twips, 0.01 mm, 0.1 mm, 0.001 inch), should be measured in the device's units. For a placeable file, those are the units of its header's box. Today the viewport is tied to output pixels and the device has no physical size, so such pictures come out misplaced or wrongly scaled. Pictures that set their own viewport or use a physical mode should land where other WMF readers put them.

Today `findWmfFrame` works out a `naturalSize` in pixels. It takes the window extent's magnitude and multiplies it by 96 over the header's units per inch, then shrinks that to `maxSide`. `WmfFrame::initialMapping` then builds a `WmfMapping` that is always anisotropic. Its viewport extent is that pixel size, and a separate `pictureScale` covers the shrink. So the renderer's device unit is the output pixel. A viewport record that says "720" is read as 720 pixels, not as half of a 1440-unit box. The mapping also has no way to know how many device units make an inch, which a fixed mode like twips or 0.01 mm needs before it can place anything.

I want the device to be the placeable header's box: its units, and its units per inch. The frame will carry a device description, `unitsPerInch` and a `pixelsPerUnit` per axis, plus a `viewportExtent` in those units. The initial viewport then equals the window's magnitude, so an untouched picture still fills the frame. The mapping is built from the device, the window origin and extent, and the viewport extent. It can then apply viewport records in box units and turn fixed-mode units into device units through units per inch. I could have kept pixels as the device and rescaled each viewport record as it arrives. But the fixed modes would still need the inch, and the shrink to the cap would get mixed into every record. Keeping device units and pixels apart in one small helper that sizes the picture is cleaner. `pixelsPerUnit` comes from the rounded size, per axis, so a shrunk or non-square picture still maps exactly onto its pixels.

A few edge cases need care. A window extent can be negative, so the viewport takes its magnitude. A header with zero units per inch still falls back to `defaultUnitsPerInch`. A file with no placeable header gets 96 units per inch, which keeps its device unit as a pixel, as before. The `WmfMapping` side still needs a look: its constructor has to accept the device, and its mode handling has to do several things. Isotropic should keep the smaller scale. Switching from a fixed mode to anisotropic should keep the current extents. Extent records should be ignored while a fixed mode is active. Viewport origins should count in device units.

In the tests, the existing cases build files with `plain()`. They should move to a writer call that states the files are at pixel scale, probably a placeable header at 96 units per inch. The text tests would pass their 200 by 100 size to it. Those tests then keep asserting in pixels, whatever the device ends up being. I also want a small helper that draws a red rectangle after a given mapping, shared by the old coordinate test and the new one.

The new data-driven test uses a picture one inch square, with a box of 1440 units at 1440 per inch, so 15 units make a pixel. The plain box, and a viewport equal to the window, should give QRect(10, 20, 20, 20) for the rectangle 150, 300, 450, 600. The other rows pin down each operation: a viewport of half the box, a viewport origin set once and the same origin reached by two offsets, scaled viewport and window extents, and a moved window origin. The parameters are probably written in WMF's y-first order, which the expected rectangles reflect.

Further rows cover the mapping modes. Isotropic over a 2880 by 1440 window halves the rectangle. Text mode treats one unit as one box unit. Twips on a twip box has y going up. The 0.01 mm mode is offset by a viewport origin. Setting a fixed mode and then switching to anisotropic keeps the fixed extents. A window extent record sent while a fixed mode is active is ignored. Each row checks the red bounds exactly.